Several field test fixtures each repeat the same setup: a scratch folder member, kit data, and hand-placed paddle and ball state. In the sound tests, every case sets the paddle to the standard spot itself, and the tap test writes a full Ball literal by hand, repeating position and speed twice. Fixtures drift apart this way and the tests are harder to read. The sound tests should use the shared kit fixture and helpers so that only what each case is about stays in the test.

FieldSounds derives straight from ::testing::Test and keeps its own ScratchFolder. Its SetUp calls makeKitField, points runPaths.soundPath at "./Sound/" and loads short samples into slots 1 to 16. Play and LevelFiles have the same kind of fixture, so I am moving all three onto one shared KitFiles base. That base probably resets the field state, writes the kit data, quiets the log and owns the scratch folder. FieldSounds then calls KitFiles::SetUp() first and drops its folder member. The base will probably also write kit data that FieldSounds never wrote before. That should do no harm, since the sound files are set up after it, but I still need to confirm that nothing in Sound/ clashes.

Two test cases set paddle.x = 120 and paddle.y = 300 themselves. In another test file, paddle.y = 300 also goes away just after makeKitField and paddle.x = c[2]. So makeKitField probably leaves the paddle at that spot already, and these assignments only repeat it. I will check that makeKitField really does this before I remove them. For the tap test, I would rather not keep the hand-written Ball literal, which gives intToFixed(120) and intToFixed(296) twice along with 3000. Each row will set ballList.count to 0 and then call placeBall(120, 296, 0, 3000, 3000). This depends on placeBall filling slot 0 and raising the count, because the test still reads ballList.balls[0].vy.

The tests themselves should pin down the same things as now. The shower catch should still give the voice list 10,10,10,10,10,2,2,11. For the tap rows, the ball must bounce (vy below zero), and slot 16 must play only on updates 100, 104 and 300. The case with the tap turned off must stay silent.